The level meter's detector reads its set-up (LR/MS parameter, mid gain, reference level, attack and release, hold time, over count and over reference) only once, at the start of each audio block. A change made while a block is being metered therefore takes effect at the next block boundary, so its timing depends on the host's block size. Every value should be picked up at the exact sample where it changes, live from the settings and the parameter. The fast vector paths must still match the plain sample-by-sample reference bit for bit, so the meter reads the same on every machine.

Today `blockConstantsOf` turns the settings record and the LR/MS parameter into a `PpmBlockConstants` once per block. `processPpmBlock` then runs the whole block on those constants, on the fastest path or on one the caller picks. Elsewhere the work is split into `filterAndScale` and `detect`: the high-pass runs a stretch of samples ahead of the detector, and on AVX-512 both run in one pass. `referencePpmBlock` takes the same single constants, so the tests only show that kernel and reference agree for a set-up that stays fixed within a block. That fixed set-up is the cause: nothing inside the loop looks at the record again.

I want the detector to read a set-up for every sample. That set-up holds the LR/MS value and the record's seven detector values. The kernel compares it bit for bit with the one in force and derives the factors again only when it differs. Recomputing the factors on every sample would cost too much. Asking callers to split blocks at each change would not work either, because the record is process-wide and changes live. The hard part is the kernel's overlap: the feed-forward sums are computed ahead, and the input stage, detector and hold work on different samples in one step. When a change arrives, the later stages must first finish the samples before it with the old factors. So I will give the kernel one entry that reads live from the record and the parameter, and one that takes an array of per-sample set-ups for the tests and the benchmark.

The edge cases lie at the pipeline's edges. A change can fall on the first samples of a block, or several can come on consecutive samples while the pipeline is still filling. Blocks can be just under, at or just over the stretch and twice the stretch, or as small as one to five samples. The values themselves can be awkward: zero, negative or fractional hold samples, an attack coefficient of 1, and each over-reference step. A single input should still leave the right high-pass untouched, and a non-finite sample must still meter as silence.

Other code has to move with this. The header's block-constants type becomes a per-sample set-up plus the constants derived from it. `referencePpmBlock` needs to take a per-sample set-up array. The benchmark should feed an array of set-ups. The non-finite and hold-age tests need the new calls. The caller in the processor probably needs the live entry too, and I still have to look at it.

The tests should fix three things. First, random set-up scripts with changes one at a time, in runs, and every 1100 samples, over a cycle of block sizes such as 1 to 5, 255 to 257, 511 to 513 and 1100. Each path that can run must match the reference in both channels and both high-pass filters after every block. Second, a single field changed at chosen samples of a 512-sample block must meter exactly as the reference does. The reference with the change one sample later must end in a different state, so that taking a change a sample early or late shows. Third, each record field and the LR/MS parameter, changed live, must meter the same as that set-up given per sample, and not the same as the set-up before it. For the mid gain, the matrix is switched to the other lane so that the change shows.

The existing bit-for-bit test keeps its random cases, but it passes a constant set-up array instead. The hold-age test still checks that the age stops at `maximumHoldAge`.